The sources in this part of the project do not follow one layout. Some short functions sit on a single line and others are broken across several. Some template headers share a line with the function they introduce. Long initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite these files the next time anyone touches them. The files should match the project's formatter style exactly, with no change in behaviour, so that later changes carry only real edits.

In this file the behaviour is fine. The layout is what disagrees with the formatter. BuiltInNoneText is written as a one-line body. The BuildList template puts its template header on a line of its own. The kPickerCtcssCodes table is wrapped with a hanging indent, fourteen codes per line. The same patterns turn up elsewhere: BuiltInAppTitle, IsComment, the CommandRegistration constructor, the TMacType and TMacList one-liners, and the band list in RegisterModels. So this is a style rule applied across the tree, not something local to this file. The rule is probably a formatter setting that stops short functions from sitting on one line, keeps template headers attached to their declaration, and fixes a column limit. One sign of the limit is the PrintUsage stream line, which now has to wrap.

I could hand-edit only the spots that look worst. That would leave the next formatter run free to reflow everything anyway. It is better to run the formatter over the whole tree in one pass, so that every file lands in its canonical form together. That means every file the style touches has to change at once, including the CLI, model catalogue, ini parsing and language loader sources, and not just this tone-list file.

The edge cases are about content, not layout. The tables must keep every entry in the same order: the 42-entry kPickerCtcssCodes must still line up with kPickerCtcss, and the RegisterModels band strings, including the leading-space " 27.0 -  72.0MHz", must stay byte-for-byte the same. The existing static_asserts on the table sizes will catch a lost entry at compile time. Beyond that, the test is that everything builds and the existing tests still pass unchanged. A formatter check in the build would also help keep the tree from drifting again.